The source has drifted from the project's formatting style. Stray blank lines, short functions spread over several lines, and trailing comments with two spaces before the slashes make formatter runs noisy. The code should be brought back to the house style so formatting checks are clean and real changes stand out in review.

This file, a JSON reading source with FindQuoteOrBackslash and a stream-backed reader, has three spots where the layout disagrees with the formatter. There are two blank lines between IsDigit and the FindQuoteOrBackslash comment. numberText is written as a four-line body, though its neighbour takeNumber sits on one line and the one-liner still fits the column limit. The mHeld member's trailing comment uses two spaces before the slashes, while the project's style wants one. The same formatting pass probably touches the other files too: their long calls and initializer lists are wrapped at the column limit, template declarations are split from their heads, and binary operators lead wrapped lines.

I change whitespace only, with no renames and no reordering, so behaviour stays exactly the same. numberText still returns a view from mPos to mEnd, and mHeld keeps its meaning. There is nothing new to test. The real check is that the build still passes and that running the formatter again leaves the file untouched.